Several test programs each define their own small helper that sets an atomic boolean and wakes any thread waiting on it. The four copies are identical, so they are duplicated code, and any fix or change to how a flag is raised has to be made in every file. I want one shared helper that all these tests use. The tests' behaviour must stay exactly as it is: each flag is stored as true and every waiter is woken.

Today this test file has its own anonymous `raise(std::atomic<bool>&)` that stores true and then calls `notify_all`. The threads use it to signal each other. A worker marks `held` once it owns an `ExitHold`, and the forking branch releases `mayDrop` after the child has been reaped. The waiting side calls `wait(false)`. The other exit, dlopen and editor tests keep the same four-line function word for word. I want it written once in a shared header, `support/Flag.h`, which each file includes.

I'm naming it `raiseFlag` and not keeping `raise`. A free function called `raise` sits next to the C library's `raise(int)` from `<csignal>`. These tests deal with signals and forks, and the dlopen test prints `WTERMSIG`. Moving the function out of an anonymous namespace into a shared header would make that overlap more likely to cause confusion or an ambiguous lookup. A distinct name avoids that.

The order of operations has to stay the same: store first, then notify. A waiter blocked in `wait(false)` must see true when it wakes. Nothing else in this file changes. `untilExitBegins` still polls `ExitGuardExiting`, and the `aboutToDrop` flag is still assigned directly, not raised. The header probably needs `<atomic>`, and the helper should probably be `inline` so several test binaries can include it without trouble. The existing exit-hold scenarios are the test. They should produce the same output, such as "asked before exit: admitted", and the same exit statuses as before. That shows the helper still wakes every waiter.